The room summary prints the end pose in the simulator's internal coordinates rather than in the frame of the map file it loaded. The JSON output and the run record are also moving to the file's frame, so the text summary should match them. That way a user can compare the printed position against their map and against the other outputs.

Right now roomSummary passes w.pose() straight to where(), so the "end pose" line shows the world's own coordinates. The batch JSON start and end poses and the run record's start pose are now being written through toFileFrame with the map, so the summary would be the one output still giving positions in a different frame. That mismatch is the problem. The fix is to convert the pose with toFileFrame(map, w.pose()) before formatting it, and to include the map_frame header. The map is already at hand from the "map" line. I leave where() alone rather than teaching it about frames, because it only formats a pose and other callers probably rely on that.

Probably the conversion is the identity for maps that need no transform, so the usual output should not change. A test should load a map whose file frame differs from the world frame. It should then check that the summary's end pose equals the converted pose and matches the "end" entry in the JSON for the same run.